Reading a combat log should give the same pulls however it is read. The one-off parse-log command and the live tailer should read in the same pieces and agree with a whole-text reading. The engine should also be able to tie each tail result back to its log's saved state, so that two pulls of one boss in the same minute each go out once, and a re-read after a hard stop sends nothing twice.

Today the piece-by-piece reading sits inside `read_new_bytes`. It grows `pending` behind the kept partial line, calls `read_at`, advances `read_position`, feeds the parser, erases what was used and stops early on a short read. Nothing else can reuse that loop, so the parse-log command has to read the file its own way and may not match what the tailer produces. I will move the loop into a public `feed_from` that returns the read error instead of logging it; `read_new_bytes` keeps the logging and returns how far `read_position` moved. I will also add `finish_tail`, which parses a last line that has no '\n' and then calls `parser.finish(end)`, so a file read to its end closes cleanly.

A `TailOutput` names its file only by `file_name`, but `State.logs` is keyed by path. I will add `path` so callers can find the matching entry. The tests should check three things. A file larger than one `kTailReadPiece`, with lines crossing piece ends, must give the same payloads through parse-log as `parse_log_text`. A wipe and a second pull in the same minute must both be queued. Clearing `state.logs` and reading again must queue nothing new.